When a user cancels a test partway, Kavo_Server's log line about that client does not say so plainly. It probably still reads as a finished test and quotes the packet count that was announced rather than the packets that actually ran. For a 1,000-packet test cancelled after a few packets, the server's line should say the client left before the end. It should give how many of the 1,000 packets ran, and the bytes and blocks received should agree with the helper's own results. It should also carry the cancel note. Without this, logs of cancelled runs cannot be trusted.

The session side now keeps what it needs for this. It tracks the blocks each way from the announcing block on, runs of received blocks, and whether the client sent the cancel note. From these it can report the packets begun and whether the client left early. The unit tests for the session cover the counting. What is still missing is an end-to-end check against the real helper, driven the way Pelvane's window drives it. I want proof that the count the server prints matches what the helper itself reports as run.

In the helper-server test I run the helper against KavoServer with 1,000 packets, pinning packetSizeL and packetSizeH to 1000. A fixed size means no automatic-size probes come before the announced count, and each write block is a known 1,000 bytes. Through onDisplay I count "910" write reports and send "998" on the fifth to cancel. The transcript must show no failure, no errors, and exactly one test end. From lastWriteSizes I skip the first two fields and count the non-zero sizes as packets that ran, and that count must be at least 5 and below 1000. A count taken from the helper is better than a hard-coded number, since timing decides how many more packets slip through after the cancel.

The server line containing "client left before the end of the test" must then say "test, N of 1000 packets ran, received B bytes in N blocks". B is N times 1000, formatted with English grouping as the server prints numbers. The line must end with "| User Cancelled...", and "test finished" must not appear anywhere in the output. The matching change in the server tests means fullConversation should announce 1 packet, so its finished line stays honest.